When discovery looks for a USB-attached i2c adapter and the bridge is busy with another program or hung, the failure message gives the wrong cause. It probably blames missing SMBus word transfers or calls the bus unopenable. That sends the user chasing the wrong fix. Discovery should say that the bridge did not answer, and suggest letting the other program finish or unplugging and replugging the bridge. When several buses fail for different reasons, each bus should still be reported with its own cause.

During discovery, each bus is probed and ends up in one of three outcomes: word-capable, lacking word transfers, or unopenable. The failure message lists the candidate buses grouped by cause, with phrasings like "hold a kernel driver at the charger's address" and "lack SMBus word transfers". A bridge whose driver is stuck can fail the functions query, for instance with ETIMEDOUT. Some drivers instead answer the query but report no functions at all. Neither case has a bucket of its own today, so such a bridge probably gets reported as lacking word transfers. That is misleading, because the hardware is capable and just not answering. I'm adding a DidNotAnswer probe outcome and keeping the bus numbers that hit it in an unanswered_ list from the last discovery. The message builder can then name those buses first, with their own advice, and leave the other causes as they are. I'm treating "no functions" the same as a failed query, and not as a very limited adapter. A real i2c adapter always reports some functionality, so zero almost certainly means the driver gave up.

The test fake needs to produce both situations. The layout syntax gets two flags: "timedout", which makes the functions query fail with ETIMEDOUT, and "nofuncs", which sets the reported functions to 0. If FakeI2cOs cannot yet fail that query with an errno, it needs a per-node error map for it, alongside openErrors. The layout comment should list the new flags.

The tests should pin down several things. Each of the two variants should produce the "did not answer" text for the bus, with the busy-or-hung advice. A mixed layout, with one held bus, one silent bus and one byte-only bus, should list the silent bus first, then the held bus and the byte-only bus with their usual causes, and end with the existing hint about naming a bus with --adapter i2c-N. The unanswered list has to be cleared at the start of each discovery so that stale entries do not leak into the next message. That reset is worth a look.